The calibration and gain tests still drive the code through the old recording UI double. The code now reports through a report object, so the tests need a double that records message boxes the way the controller would show them. Log lines should go straight to the event log.

The gain-memory tests construct a test::RecordingUi and pass it to the code under test. So do the stored-set test, the bad-pixel and BPM fixtures, the window-level table test and the ini fixtures. The production side now takes a CReport that receives CNotice objects, so these call sites need a double of that shape. I am writing RecordingReport in the test support code as a CReport subclass that overrides Added. A notice of kind Log goes to WriteLog at once, so LogCapture still sees it. Any other notice is recorded as a Box with its text and icon. Its caption is the notice's own caption or, if that is empty, kAppTitle.

I reuse RecordingUi::Box instead of defining a new struct, so existing assertions on boxes and texts() keep working unchanged. The swap itself is mechanical: each declaration changes type, and the names ui and m_ui stay. The tests should pin that an uncaptioned notice gets the application title. They should also check that log notices never appear among the boxes.